The function bodies across the project don't follow one brace convention. Free functions, member function definitions (including constructors that have initializer lists), and inline overrides inside class bodies all put the opening brace at the end of the signature line. The agreed style puts it on a line of its own. This applies to the frmAbout test file, to the frmAbout and print1 sources, and to the print1 tests. The outcome should be that every function body opens on its own line. Nothing about behaviour should change, so the code reads consistently and stays easy to review.

In the frmAbout test file, every function ends its signature with the opening brace on the same line. That covers the anonymous-namespace helpers child, showActive, click and openDialogs. It also covers each TestFrmAbout slot: showsTitleAndVersion, sitsAtItsPlaceWithAFixedFrame, tabCyclesOkIconSysInfo, keysCloseOrStart_data, keysCloseOrStart, sysInfoLeavesItOpen and versionLabelOpensOneDialogAndOkUnloadsIt. The same habit shows up in the frmAbout implementation, in print1's implementation and its labelFont helper, and in the print1 test with its FakePrinter override. The need is consistency: function definitions should have the brace on its own line, matching the style the project wants to settle on.

I'm restricting this to function definitions. Control-flow statements such as the for loop in paintEvent and those elsewhere keep their braces where they are. Class declarations do too, like the FakePrinter line that opens its class body, and so do lambdas such as the one passed to qScopeGuard. Moving all of those would make the change much larger and reach beyond the stated convention. A whole-file reformat would also bury the intent, so I'm editing by hand rather than running a formatter over everything. A formatter configuration could enforce this later. Whether the project has one, and what it says, is something I still need to look at, so that this edit doesn't fight it.

Two cases need care. The first is constructors with member initializer lists, such as frmAbout's, which initializes launcher, and print1's base-class initializer. There the brace currently sits after the last initializer, and it has to move below that line, not up onto the signature. The second is functions defined inside a class body, like FakePrinter::PrintForm. Their brace goes on its own line at the class's member indentation, not at column zero. The template helper child also keeps its template header on the same line as the signature, and only the brace moves.

The rest of each function body stays exactly as it is. That includes the calls that carry meaning, like QVERIFY(QTest::qWaitForWindowActive(&window)) in showActive, the mouse-click coordinate mapping in click, and the visibility filter in openDialogs. It also includes the comments and the Japanese string literals in caption and version. Those literals are byte-sensitive, and the file encoding must not be disturbed while editing nearby lines.

Besides this file, the same treatment goes to the frmAbout source (the constructor, Form_Load, cmdOK_Click, cmdSysInfo_Click, reject, closeEvent, paintEvent) and the print1 source (labelFont, the constructor, cmdok_Click, cmdcancel_Click). It also goes to the print1 test: FakePrinter::PrintForm, centreOf, visiblePrintDialogs, and the Print1Test fixtures and slots. Other files probably have the same pattern and are worth a sweep.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the frmAbout tests and the print1 tests should build and pass as before. If they pass, that confirms nothing moved except whitespace and line breaks. A quick diff with whitespace ignored can back that up.